When device identification fails, the network-line tests can only check that it did not connect. They cannot tell a refused port from a Modbus TCP gateway asked in the wrong protocol, or from a peer that sends only noise, or from an operator stop. The rest of the code is moving to a single status with a code for each kind of failure. These tests should assert which failure happened, so that a regression that swaps one cause for another is caught and does not pass as "not connected".

Today each of these three network-line tests calls identifyDevice and checks that outcome.connected is false. The check then passes whatever the reason: a refused TCP port, a modbus-tcp:// gateway paired with protocol 0, a peer spraying bytes that never form a frame, or a stop requested by the interrupt thread. The message assertions separate some of these, but not the noise case from the stop case. The collector, meter-reading and parameter-exchange tests are moving to Status and StatusCode (Ok, PortUnavailable, Garbled, BadAnswer, Refused and others), so ConnectOutcome is probably getting a status field as well.

I will assert outcome.status.code directly. The refused connection should give PortUnavailable, and its detailed text and timing checks stay. The gateway mismatch should give BadInput, because it is a configuration problem and no device ever answered. In the fast-sender test the expected code depends on the stop flag: Stopped when the interrupt fires, Garbled when the peer only ever sends noise and never a frame. Asserting the code rather than comparing whole status objects keeps the tests independent of the exact wording, which the message checks already cover.

So that gtest prints a readable StatusCode when an assertion fails, I will include the shared support/status_print.h, as the other test files do. I still need to confirm that identifyDevice really maps a gateway protocol mismatch to BadInput and an interrupted read to Stopped, not to Garbled.